The general number format used in the road tables and files comes out in C-library style, with a lowercase "e", a sign and zero padding on the exponent ("1e-06", "1e+20"). It also switches to an exponent too early for small values and can write negative zero as "-0". The output should use the road-file style instead: "1E-6", "1E20", "-2.5E-7", plain decimals down to 0.00001, and "0" for zero. This keeps the exported files in the expected layout.

Right now `format_general` hands the value to `std::to_chars` in general mode with the requested precision. That gives %g behaviour: the exponent is written as "e+20" or "e-06", and scientific notation starts below 1e-4. So 0.00001 would not stay plain, and -0.0 probably comes out as "-0". I can't fix this by rewriting the exponent text afterwards, because the switch-over point itself has to move. Instead I ask `to_chars` for scientific output with `significant - 1` fractional digits. That gives me correctly rounded digits and the exponent. I strip the point and the trailing zeros, then lay the number out myself. Fixed notation applies when the exponent is at least -5 and below `significant`. Otherwise I write the form with "E" and an unpadded exponent via `append_int`.

Rounding carries come out right with no extra work. For example, 999999999999999.9 rounds to exponent 15 and becomes "1E15". Zero, negative zero and non-finite values return "0" early. The header comment has to describe the new format. The road file test expectation changes from "1e-06" to "1E-6". The unit test should pin the 0.00001 boundary, 15 versus 16 integer digits, signs, both zeros, 0.1+0.2 hiding the binary noise as "0.3", and the carry case.